Failures to open, read or write are worded by hand in several places, each with its own small helper or string concatenation. The "cannot write X: why" message in particular is rebuilt separately for chart export, for output streaming, for the stability window and for printing the table, so the wording can quietly drift between them. I want each such failure worded in one shared place so every caller produces the same text for the same kind of failure. What users see must not change: the existing messages and their causes should read exactly as they do now.

In the export code a file-local NotWritten takes only the reason and wraps it in SStatus::Failed with ECause::NotWritten. Callers pass the whole sentence themselves. Most of those sentences are not about writing: "cannot tell what to write to…" for an unknown kind, and "cannot draw…" for a size or scale out of range, or for a picture that fails to render. Only the CSV case, when the chart has no table of its points, has the shape "cannot write 'path': reason".

Once SStatus gets its own NotWritten(where, why) that supplies the "cannot write" prefix, a local helper with the same name but different behaviour invites mistakes. Someone could expect the prefix and get none. I am renaming the local helper to CannotExport, which fits the messages it carries, and keeping its cause as ECause::NotWritten. I am not pushing the "cannot tell" and "cannot draw" messages through the shared helper, because that would force "cannot write" in front of them and change their wording. The CSV case does fit, so it moves to SStatus::NotWritten with the quoted path and "this chart has no table of its points". That should give the same text as before. The other calls only get reflowed.

Elsewhere, SStatus loses SystemFailed and gains CannotOpen, CannotRead and two NotWritten overloads, one taking a reason string and one an errno. The plot run's read and standard-output failures, the stability window's unsupported-kind message and the output-streaming code all switch over. The streaming code drops its own NotWritten and SystemReason. SystemReason decoded strerror through fromLocal8Bit, while the new path takes the bytes as they are. Outside a UTF-8 locale the text could probably differ slightly, so that needs a look. Any remaining uses of SystemFailed have to be found, because they will no longer compile.

Tests should pin down the exact messages and causes. Exporting CSV without a table should fail with ECause::NotWritten and "cannot write '<path>': this chart has no table of its points". An unknown extension and an oversized picture should keep their current text. Failing to write to standard output should read "cannot write to standard output: " followed by the system's reason, and EPIPE should still count as success.